Printing, preview and PDF export behave badly on big documents. One very long item text or topic caption can need a huge amount of memory just to lay it out. Running out of memory can leave a printer with half a job. There is no progress and no way to cancel. The preview renders every page. Headings always spell out the full path, flush left.

Wanted: memory use that stays bounded however long a single text is, and progress that can be cancelled. A printer should get all of a job or none of it. The preview should be capped to its first pages. Headings should be indented and labelled by topic level.

Today `PaintCheckLists` runs `PageFlow::run` twice, once with no painter to count pages and once to paint them, and returns the page count. Each Topic's heading is built by walking `parent()` up to the root and joining captions with " > ". Each Item's whole `ShownText` goes into a single `QTextLayout`. Qt's layout takes tens of bytes per character and does not all survive running out of memory, so one enormous caption or item costs memory out of proportion to its size. Nothing reports progress, nothing can stop the walk, and a printer keeps whatever reached it before a failure.

For bounded memory I cut long CP932 text into pieces of at most 4096 bytes and lay out one piece at a time. A cut must never split a double-byte character, so I walk with the lead-byte test from cp932_fold and stop before a pair would cross the limit. A lead byte at the very end of the text counts as one byte. I prefer to cut just after a space or line break, but only when that break falls in the second half of the piece. Otherwise a break near the start would produce tiny pieces. Lines also break where pieces end, which is an acceptable price. For items, the check mark must be drawn only beside the first line of the first piece, so I keep a flag. An empty shown text still gets its mark and a blank line, and I decide that from the string itself instead of from a zero line count.

Headings need the same treatment, but a path of several captions is built up piece by piece. I collect a pending QString and lay it out whenever it reaches `kPieceChars`, then at the end. The "keep the first line plus one item on the page" rule must apply only to the first layout, so it sits behind a `first` flag. The heading also now comes from a `PrintHeading` through `HeadingOf(t, level)`, with an indent, an optional level label and an elided prefix. That replaces the parent walk and means I use `ForEachPrintedTopic` instead of branching on topic versus document. The indent becomes an `x_` offset applied to the heading, its underline, the item text, the NoBox mark and the box.

Progress gets one step per Topic and per Item. The total is twice `PrintUnits(job)`: the layout pass reports the first half and the paint pass continues from `units`. If `step` returns false, `PrintCancelled` is thrown out of the walk. The preview keeps pictures of every page, so a `maxPages` option makes `newPage` throw a private `PageLimit` once painting reaches that many pages. `run` catches it and returns. The counting pass passes 0 for `maxPages`, so it still learns the real total.

The return becomes a `PaintResult` holding the page count and a cancelled flag, and `PageOptions` carries progress, `maxPages` and an `abort` callback. On cancellation during painting I call `abort` so the printer drops the job. On any other exception, which is probably out of memory, I abort too and then release the painter without ending it. Ending it writes the remaining output, which can fail again, and doing that in the destructor would throw where nothing may. Callers need updating: the preview handler and the PDF writer must build options and read the result. The PDF side probably also wants to stop once its sink fails.

Tests should check that cut points in ForEachPiece never split a double-byte character, never exceed 4096 bytes, and prefer a late space or newline. They should also check that the pieces joined back give the original text. Page counts should match between the two passes. A progress object that refuses partway should give a cancelled result, and `maxPages` should cap painted pages while still reporting the full count.